Two scanners over SQL text, the one that blanks out everything below the statement's top level and the one that strips comments, each decide on their own which characters open a literal or quoted name (', ", `, [) and which mark closes it. This should be decided in one place, so the two cannot drift apart and later misread where a string or name ends.

Right now topLevel and withoutComments each carry the same test: c is one of ', ", ` or [, and the expected closing mark is ] for [ and the character itself otherwise. Both rely on the same rule: a quote that is skipped runs until its own closing mark. If the rule changes in one scanner and not the other, topLevel could treat a keyword or comma as top-level while withoutComments reads it as quoted, or the reverse. I want one small helper in the anonymous namespace, closingQuote, that returns the mark that ends what c opens, or a null QChar when c opens nothing. Each caller then checks isNull in an if-with-initializer and keeps its own branch order. topLevel still blanks the opening character, and withoutComments still checks for an open quote before it looks for "--".

The behaviour must stay exactly as it is. A test should run both functions on input with each quote style, including [name] and a lone [ or ] inside a literal, and on text with commas, keywords and -- inside quotes. The output, and topLevel's unchanged length, must match what the scanners give today. Only [ maps to a different closing character, so ] alone opens nothing.